The output writer can only append in order. Some generated text, a header for example, has to come before text that is produced earlier, and today that cannot be done without buffering everything separately. We want to hold back part of each output and place it after text written later, including in files larger than one block. Oversized holds should fail cleanly so the caller can take another route.

Today OutputSink collects bytes in buffer_ up to used_. When a block fills at blockSize_, WriteBlock calls HandOver to pass it to the file. A memory sink keeps blockSize_ at SIZE_MAX and never hands on. Because bytes leave once a block fills, nothing written earlier can be pulled back. My plan is to record heldFrom_ = used_ and raise blockSize_ to used_ plus holdLimit_, written as std::min(holdLimit_, SIZE_MAX - used_) so the sum cannot overflow. While a hold is active, reaching the block size means the held bytes outgrew the limit, so WriteBlock throws HoldTooLarge instead of handing on. Bytes from before the hold stay in the buffer and are not lost. EndHold copies the held span out, rewinds used_, and restores the saved block size. Discard has to reset heldFrom_ as well.

Buffering in memory only up to a limit seems better than a temporary file or seeking back, because pipes cannot seek. OutputWriter needs to hold and end on all three sinks and then append the held text again. A test should pin down that the order comes out right across blocks of a real file, and that a small limit throws while keeping earlier text and later writes intact.